With repeat-noise evidence configured, a pair that should fail can end up passing. When the repeat captures vary among themselves by as much as the pair does, the noise decision rewrites the entry's status from only hotspots, required effects and regions. That erases fails it has no business touching, such as one set by a deciding spatial analysis. Noise should only be able to excuse a fail that comes from the FLIP metric alone. Any fail that a region, hotspot, required effect or the spatial decision has already set must stand, so a real regression is never reported as a pass.

Right now `decide_noise`, in the branch where the spatial evidence decides the verdict, recomputes `entry.status` from scratch. It is Fail if a hotspot, a failed required effect or a failed region is found, and Pass otherwise. Whatever the status was on entry is discarded. That is fine when the only earlier fail is the FLIP metric exceeding its threshold, since excusing that fail is the whole point of the noise floor. But the status can also have been set to Fail by a deciding spatial analysis in `apply_spatial`, or by a hotspot check in `finish_entry`. A noise class like "texture_noise_only" then silently turns those into passes.

The cause is that by the time `decide_noise` runs, nothing tells it why the entry failed. The status is a single enum, so I need to carry the origin of the fail down. I'll compute a `metric_fail` flag in `finish_entry`. In the non-identity path it is true when the value exceeds the threshold or is NaN, but only if no region also failed. A region fail is not the metric's alone, so noise must not clear it. In identity mode the flag stays false. The hotspot-driven fail only happens when the status was Pass, so `metric_fail` is already false in that case. I'll pass the flag through `apply_quality` into `decide_noise`, and update the header declaration and its comment to match.

Inside `apply_quality` the flag has to be cleared whenever a later step takes ownership of the fail. When spatial evidence is configured with `decide` on and the run is not identity, the spatial result owns the verdict, so `metric_fail` becomes false. When a required effect reports failures, it sets Fail as before and also clears the flag. Then, in `decide_noise`, an incoming Fail with `metric_fail` false is held. The new status is Fail if it is held or if any of hotspot, effect or region failed, and Pass otherwise. I considered having `decide_noise` re-derive each cause itself. But the spatial decision's own outcome isn't re-derivable there without repeating its work. An explicit flag set where each fail originates is simpler and harder to get wrong.

The edge cases are a pair that passed the metric but failed spatially, a pair failing both metric and a region, and identity runs. All of these should keep their Fail. Only a metric-only fail with no later owner is left open to noise. I should check whether `apply_spatial` itself sets the status when deciding. Probably it does, and that is exactly the fail the current code erases.

The test should build a structured change that the spatial decision fails, first confirming that it fails without noise. Then it should supply two repeat directories that differ by that same change, so the noise class comes out as "texture_noise_only". With the noise directories added, the field evidence must report that class and the status must still be Fail. The existing RepeatNoise test with a required effect should keep passing.